The C++ sources across the simulator don't follow one layout. Some `if`/`else` and `for` bodies sit on the same line as their condition and others don't. Constructor initializer lists are sometimes crammed onto one line. Long calls are wrapped at different widths. Include blocks put project headers before system headers in some files and after them in others, with system headers not always alphabetized.

I want the code reformatted to one consistent style, with no change in behaviour. Reviews should then show only real edits, and the formatting should be reproducible instead of a matter of taste.

Today this file, the SQLite wrapper behind the photo store, mixes several styles.

- The `StatementCache` destructor finalizes idle statements with the `for` body on the same line.
- `Statement::~Statement` puts each branch of its `if (m_cache) … else …` on the same line as its keyword.
- The `Database` constructors pack their member initializers onto a single line.
- Calls such as `sqlite3_bind_text`, `sqlite3_open_v2` and the `std::string` construction in `Statement::text` are wrapped at a narrower width than elsewhere in the project.

The neighbouring files show the same drift, for example in the dpkg install code, `PhotoStore.cpp` and its header. None of this is a bug; it is what happens when no single style is applied mechanically.

I'd rather apply one formatter configuration over the whole tree than fix spots by hand. Hand edits would drift again. A mechanical pass also guarantees the change is layout-only, because the formatter rearranges whitespace and include order but leaves expressions alone.

The rules I'm settling on are:

- Loop bodies always go on their own line.
- An `if` with an `else` gets each branch on its own line.
- A short single-statement `if` with no `else` may stay on one line, so `if (!m_stmt) return;`, `if (!v) return {};` and `if (failure) break;` keep their current shape.
- Initializer lists break before the colon and put a leading comma on each following member. This matches what the `Statement`, `Writer` and `PhotoStore` constructors in the headers get too.
- The column limit is wider than some of the current wraps assume. Calls that now fit, like the `bind` for text, are joined onto one line, while the `sqlite3_open_v2` call still spills its last argument.

Include ordering needs care. Project headers come first, in their own block, then system headers in alphabetical order. That puts `<cerrno>` before `<chrono>` and `<thread>` before `<unistd.h>`. Reordering is only harmless if every header is self-contained. The POSIX headers like `<sys/wait.h>` and `<fcntl.h>` now sort among the standard ones, so I should confirm each translation unit still compiles on its own. Moving `sim/photos/Sqlite.h` above the standard includes in `PhotoStore.h` also exercises whether that header brings in everything it uses.

Some things need checking after the pass:

- Files that also have comment blocks before the includes, like the dpkg installer, should keep their comments intact.
- Macros or hand-aligned tables, if any exist elsewhere, may need the formatter switched off around them.

The test here is not new behaviour. The full build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A formatting check in the build or CI would keep it that way.